The bad-bank tests can pass without checking what they claim. The read-only bank case counts a clean child exit as success, even if the unprivileged exam start inside it never ran or was skipped. The damaged-page cases may hit parts of the file that do not matter. Both should reliably exercise real failures.

In readOnlyBank the child program runs as nobody. I skip when it cannot start (exit 126 or 127) and otherwise require only a normal exit with code 0. A Qt test binary also exits 0 when the function is skipped or never selected, so a QSKIP inside unprivilegedExamStart would look like a pass. I will also require the output to contain the PASS line for TestBadBanks::unprivilegedExamStart(). Parsing that line is less tidy than another exit check, but it is the only evidence that the function really ran. Relatedly, the hold helper keeps only a small page cache, so its uncommitted UPDATE is spilled into the file. The journal left behind then truly needs rolling back, and the IIS_Exam1 yes count of 0 means something.

For examStart_data, the damaged-page offsets were 5, 10, 15, 20, 40 and 70 percent. The fixture bank is probably small, so I move the low positions to 2, 5, 9 and 12 to hit distinct early pages, likely schema and table data. I keep 40 and 70, and the expected message stays "?".